Setting a window's text to the same value it already has can still mark the window for another paint, depending on leftover memory. A caption refreshed on every paint then keeps repainting forever. Setting identical text should repaint nothing, and different text should repaint once.

Today SetWindowText copies the new text into an uninitialised local buffer of kMaxWindowText characters. It then memcmps the whole buffer against the stored text. CopyText probably writes only up to the terminator, so the comparison also covers stack garbage past it, and it reports a change even when the visible text is identical. A window that first had a longer title also keeps that longer title's tail after the terminator, so zero-initialising the buffer alone would not fix it unless every store was clean. I zero-initialise the buffer so the stored copy is clean from then on. I compare only up to the terminator and stop at the first difference or at a shared null. The edge cases are a full buffer with no terminator, which counts as equal when i reaches kMaxWindowText, and a string that is a prefix of the other, which counts as different.

The test should set a longer title, then a shorter one, and pump the window until idle. It should then scribble over the stack repeatedly before re-setting the short title through both the UTF-16 and narrow overloads. It should expect zero paints, then exactly one paint after the text really changes.